The 340 file places every cash-criterion ("Z") entry in the month it is collected, even exports, intra-community deliveries and acquisitions, imports and reverse charges owed, which the law says accrue when made. These should count by their own date, as the VAT returns and summary will now do, so the 340 file picks the same entries for the same months as they do.

Today Leer340 asks MesIva for an entry's month from its date, cash-criterion key and collection date alone. So a "Z" entry goes to its collection month, or to no month if it was not collected in the year, whatever kind of operation it is. Art. 163 nonies.Cuatro keeps some operations out of the criterion, and which ones depends on the side and class (tipoIG, claseMov). MesIva is gaining those two arguments and applies the rule itself, so every caller agrees: the VAT summary, the 303 and 390 sums, and the database condition. I pass e.tipoIG and e.claseMov here rather than filtering in the 340 code.

LineaLibrosIva's line struct also grows a porcentajeIva field, which tells a compensation paid to a farmer apart from a purchase. In AnadirEntrada340 I fill it with an empty Importe(), probably because Entrada340 carries no VAT percentage per line. I still need to check whether an empty percentage changes which lines get a record, especially farmer compensations. A test should cover a cash-criterion intra-community or import entry collected in a later quarter, or never collected: it must be read in the month of its date. The random-books 340 test should compute its expected months with the same arguments.